Previews of pictures that state their colours are converted to sRGB, and pictures that state nothing are shown as stored. That is correct only on an sRGB screen. On a wide-gamut or otherwise profiled monitor, every preview, converted or not, is shown oversaturated or shifted. The desktop publishes the screen's ICC profile, and previews should honour it: a file's stated colours, or sRGB when it states none, should be converted to the display's profile. A profile that is unusable should leave things as they are today. Tools that never draw pictures should still not load the colour library.

Today the header offers ConvertToSrgb, which loads the colour module on first use and calls its ToSrgb entry to turn a premultiplied ARGB32 store into sRGB. CxImage::Take calls it only when keepPixels_ is set, the store is not empty, and NeedsConversion says the file's colour differs from sRGB. Nothing anywhere knows about the screen. So the conversion always ends at sRGB, and a picture with no stated colour is never touched. The cause of the wrong colours is that sRGB is assumed to be the output, not that the conversion is wrong.

I want one conversion that takes a destination: ConvertToDisplay(colour, display, store, why). An empty display span means sRGB, so ConvertToSrgb becomes a thin inline wrapper and its callers, the benchmark among them, keep working. The module's function-table entry changes from ToSrgb to Convert with the display span added. This keeps a single transform path inside the module. A separate second pass from sRGB to the display would mean two lcms2 transforms per picture and double rounding. The early outs move into the conversion itself. With no display, it returns at once unless NeedsConversion says otherwise. With a display, it also returns when the file's ICC bytes equal the display's and the colour is not CMYK, because a picture made for this very display is shown as stored. Take then calls the conversion unconditionally for kept stores, since an untagged picture now needs a conversion to the display too.

The display profile comes from the desktop at start, so I need a process-wide holder: SetDisplayProfile and DisplayProfile. A mutex guards a shared_ptr to const bytes. A load can then hold its own copy while another thread replaces the profile, and loads already finished keep their colours. The setter runs the same CheckIccProfile a file's profile gets. It trims to the header's stated size, because the desktop property may carry padding after the profile. It requires device class "mntr" and colour space "RGB ". Anything failing, or a profile that is sRGB itself, clears the holder, so the display stays sRGB and no needless transform is built. It returns why a profile was refused, which the host can log. Only LoadFromFile takes the display profile, and only when keepPixels_ is set. LoadFromMemory passes an empty span, since those stores are not previews shown on this screen.

The module needs a corresponding change. It should build the transform to the display's profile when one is given. If lcms2 refuses the display profile, it falls back to sRGB. If the file's colour is unusable, it should return false with why set and show the picture as sRGB would look on that display. That is, it converts from sRGB rather than leaving the store raw. That behaviour needs checking in the module's implementation. Any other callers of the old table entry also need a look.

Tests should cover the setter's behaviour. Padding is trimmed. A non-"mntr" or non-RGB profile is refused with a reason. sRGB's own profile leaves DisplayProfile null. An empty input clears it. Then the conversion. An empty display with an sRGB picture leaves the store untouched. A picture tagged with exactly the display's profile is left untouched. An untagged picture with a wide-gamut display profile is changed. The benchmark's gamma and refresh variants exercise how costly preparing a transform is.